Each command that takes file arguments checks the number of positional arguments with its own hand-written code and builds its own usage errors for too few or too many. The messages and checks should be consistent across commands and not repeated everywhere.

Today conversion() checks that a.positionals() has exactly two entries. When there are fewer, it throws UsageError with "give the input and the output file". When there are more, it names the third argument as unexpected. runDump, runProof, buildJob and runFindLayout each carry their own copy of this logic with different counts. Because the branching is duplicated by hand, the "unexpected argument" text and the indexing into the extra argument can drift apart between commands.

I'll give Arguments an overload, positionals(count, missing). It throws the missing message when there are too few arguments and names m_positionals[count] when there are more. Otherwise it returns the vector. The existing no-argument accessor stays. conversion() then binds the result and reads files[0] and files[1]. The overload throws unless the count is exact, so those indexes are always valid. The zero-count callers pass an empty missing message, which can never be thrown. Tests should cover no files, one file, two files and three files. They should check that the error texts match the old ones, including naming the third argument.